The window classes still carry short, cryptic names such as Form1, frmSpr, frmKvit, frmRekv, frmRedLS, frmHlp1, MDIfrmPrint, frmGrafik, frmProverka and frmRazbalans, and their headers are named the same way. Someone reading the application code, the tests or the benchmarks cannot tell which window is the ledger, the receipt, the payee details or the readings check without opening each file. I want every window class and its header to have a descriptive name that says what the window is. Behaviour, on-screen text and widget object names must stay exactly as they are.

The application tests refer to every window by its old class name. `choose` takes a `Form1*`. Each test stores `f.app->mainWindow()` in a `Form1*`. Other windows are reached through `frmProverka*`, `frmGrafik*`, `frmRedLS*`, `frmKvit*`, `frmRekv*`, `frmHlp1*`, `frmSpr*`, `MDIfrmPrint*` and `frmRazbalans`, used with `topLevel<>`, `qobject_cast` and `findChild`. The includes at the top use the same names: `directory/frmSpr.h`, `documents/frmKvit.h`, `ledger/frmRedLS.h`, `printing/MDIfrmPrint.h`, `readings/frmGrafik.h` and so on. None of these names says what the window does, and that is the whole problem. The code works; it is just hard to read and to find your way around.

I am renaming the classes and their headers together: `MainWindow`, `LedgerWindow`, `ReadingsCheckWindow`, `ConsumptionChartWindow`, `ImbalanceWindow`, `DirectoryWindow`, `PrintFrame`, `ReceiptWindow`, `PayeeDetailsDialog` and `HotKeysHelp`. The rename also reaches the classes this file does not use, such as the about, colours, ledger-prefs and autosave-prefs dialogs and the two print pages. I could have added type aliases so that old and new names both compile. That would leave two names for every window, and the cryptic one would keep turning up in new code, so I am doing a clean rename. The header file names change with the classes so that an include says the same thing as the type it brings in.

One thing I deliberately leave alone is the widget object names. The tests look up `Cmb1(0)`, `Cmb1(1)`, `Cmd2`, `Cmd5`, `Cmd6`, `CmdGrafik`, `Menu_Tools`, `Menu_Tuns_Rekv`, `Vedomost`, `txt1(1)` and `lbl2(103)` by string. The user-visible text is also unchanged, for example "График", "Реквизиты получателя..." and "Справка по горячим клавишам". Renaming those would change what the tests look up, not just the types they are typed against. It is a separate decision and does not belong here.

`qobject_cast` and `findChild<T*>` rely on the meta-object. Each renamed class needs its `Q_OBJECT` to stay in place under the new name, and moc has to regenerate for the new headers, so the build lists need the new file names. Anything that compares `metaObject()->className()` as a string, or stores settings or geometry keyed on a class name, would silently change behaviour. That needs a look across the project before I call this done. This test file does not include the imbalance header directly. `ImbalanceWindow` probably reaches it through `app/Application.h`, which includes `imbalance/ImbalanceWindow.h`, so that indirect path must keep working.

Beyond this file, the rename has to reach several other places. `Application.h` and `Application.cpp` need their forward declarations, accessor return types and `QPointer` members updated, along with `wire` and the `connect` calls on `MainWindow::closing` and the other signals. The call to `MainWindow::chargesOnRead` in `start()` changes too. The window benchmark needs its `OpenFromMain` member-pointer type and template arguments updated, and the `paintedWindow<>` calls as well. The class definitions, their .cpp files, and every other test or source file that names these types need the same treatment.

No new test is needed because nothing about behaviour changes. The existing tests already pin down the right things under the new names. The readings check and imbalance windows still open only once. The reading sheet and ledger still hide the main window and bring it back. The directory round trip still recreates the main window and keeps unsaved edits. The chart title still follows the selectors. The receipt for January 2026 still shows "Январь 2026", and the payee details dialog still disables the main window. If all of these pass unchanged, apart from the type names they use, the rename has kept the behaviour.